The toast fade test only checks painted pixel alpha, so it cannot notice if the window's own opacity is also lowered and the fade gets applied twice. We need the headless test backend to record window opacity, so tests can check that the toast window stays fully opaque while it fades.

Today the headless backend's SetNativeOpacity does nothing with what it is given, so anything that sets window-level opacity is invisible to tests. The Toasts test checks that the centre pixel's alpha is below 40 during the fade. That proves the painted content fades, but it cannot tell whether the window opacity was also reduced. If it were, the fade would be applied twice on a real backend, and the test would still pass. I add an opacity field to HeadlessWindow with a default of 1.0 and make SetNativeOpacity store into it. OpacityOf looks the window up with find rather than operator[], so querying an unknown HWND returns 1.0 and does not create an entry.

I also add a free function, WindowOpacity, next to UseRealClock. It returns 1.0 when no headless backend is active, so it degrades cleanly. In the toast test, at the same point as the pixel check, I assert that WindowOpacity equals exactly 1.0. Exact equality is fine here because the value is either the default or whatever was passed in, with no arithmetic on it. Later the window is hidden and m_fLife returns to 1000, as before. The declaration probably also needs to go into the headless header.